The test that checks the screen follows the process to the next device fills the screen by going through the full DirectDraw client path. It creates a DirectDraw object, sets a cooperative level, creates a primary surface, then locks and unlocks it. That puts DirectDraw behaviour on the path of a test that is only about which display a process draws into. A DirectDraw failure or change can break it for unrelated reasons. The test should fill the framebuffer of the process's current display directly, so it checks only the device-following behaviour.

Today the `fill` lambda in TheScreenFollowsTheProcessToTheNextDevice calls DirectDrawCreate and sets DDSCL_NORMAL. It then creates a DDSCAPS_PRIMARYSURFACE surface, locks it with DDLOCK_WAIT, and writes a 16-bit colour into every row using the descriptor's width, height and lPitch. It returns true only if Unlock succeeds. The previous test in the file already covers the DirectDraw path from client to screenshot, so this one ends up depending on that machinery a second time. What it should check is narrower: after `ce::useDisplay(nullptr)` and a move to a new HostDevice, the pixels land in the new device.

I'd rather ask the process for its display with `ce::currentDisplay()` and write into `display->framebuffer()`. That returns a PixelMemory with bits, width, height and stride. The loop stays the same shape, but the row offset uses `memory.stride`. This takes the question "which display is this process bound to" straight from the API the test is about, with no emulated client path in between. I'm keeping the same 16-bit, row-by-row fill, so the colour checks later in the test don't need to change.

There are two edge cases. If there is no current display, return false. If the framebuffer has null bits, return false too; the loop won't touch it, because height and width should be zero in that case, though that's worth confirming in PixelMemory. I need to make sure `ce::currentDisplay` and `framebuffer()` are reachable from the test, and that their headers are included. The DirectDraw includes may still be needed by the earlier test. The assertions should still show the second device's screenshot holding the new colour and not the first's.